The scripted test server has two gaps. When a client speaks TLS to it on a plain connection, the server waits for an HTTP header block that never arrives, so it never answers, and the client's handling of a non-TLS reply on a TLS connection cannot be tested. Also, `send-repeat` in case files only repeats a single character, so a case cannot cheaply send a long run of a multi-byte pattern, such as many repeated header lines. The server should answer once the client's first TLS record has arrived. `send-repeat` should accept any non-empty text, with the total size still capped.

Today `completeRequestLength` only knows HTTP. It looks for the blank line that ends the header block and adds any body that Content-Length announces. A TLS client hello will probably never contain that blank line. So a plain server facing a TLS client keeps waiting, never sends its scripted reply, and the client's "this peer is not TLS" path is never exercised. A real plain server would answer as soon as the hello is in. I want the test server to do the same.

For this, I check the first byte. If it is 22, the content type of a handshake record, I treat the request as one TLS record. That record is five header bytes plus the length stored big-endian in bytes 3 and 4. While fewer than five bytes are in, or fewer than the full total, the function returns 0, just as it does for an incomplete HTTP request. The returned length is exactly one record, and anything after it is left alone. I give that byte value a named constant rather than a bare 22. An HTTP request cannot start with byte 22, so the HTTP path is not affected.

For `send-repeat`, the count and its bound through `parseCount` with `kMaxRepeatCount` stay as they are. The second argument becomes any unescaped non-empty text instead of exactly one character. The bound now has to apply to the total bytes, not the count, because the bytes are held in memory. I check that the count is no more than the maximum divided by the text length, which avoids overflowing a multiplication. Then I reserve the buffer and append the text that many times. The error messages change to match, and so does the comment on the constant, which now describes bytes rather than a count.

Tests should pin down the following. "ab" repeated 3 times yields "ababab". A single character still works as before. Empty text is refused. A count that is within the count limit but multiplied past the byte limit is refused. For the TLS path: a partial record header waits; a header with the record incomplete waits; a complete record returns exactly its own length even when more bytes follow. An end-to-end test should also show the TLS client getting its not-TLS outcome against a plain scripted server.